When a mark brings coefficients that the picture's own Huffman tables have no codes for, the editor currently rebuilds those tables, with the rarest codes lengthened, and recodes the whole scan in them, writing new tables into the file. That path is large, hard to verify and touches far more of the file than the change itself. I want it gone. When the existing tables cannot code the changed blocks, the splice should simply give up, so that the caller encodes the picture some other way. The splice should stay exactly as strict as it is now.

Today spliceChanges first tries spliceScanBand. If that fails, it builds a completed table per class and slot with completedTable, points a copy of the scan's components at them, and runs recodeScan over every block. It then serialises the tables into DHT bytes and hands them to fileAround, which inserts them before the SOS segment. Only if a table cannot be completed, or the recode fails, does it return std::nullopt. Supporting all this costs several things: a friend declaration for recodeScan, a laidOutFor helper on ScanBand, shared message constants, the std::map and std::tuple machinery, and a long test called completesTables.

I am removing the fallback outright rather than trimming it. The header comment on spliceScanBand already promises the contract I want: it "Fails when a table lacks a code the band now needs, so the caller can encode the picture some other way." That other way already exists behind the std::nullopt return. Keeping a second, more expensive encoder in the middle only duplicates it, with its own room for subtle mistakes, such as how tables are shared by slot across components and how a redefined DHT replaces an earlier one. So after the splice, a failure becomes std::nullopt and a success goes to fileAround as before.

Once recodeScan is gone, laidOutFor has only one caller. I am folding its checks back into spliceScanBand and using the layout's components there. One detail needs care. laidOutFor forced h and v to 1 for single-component scans, while the inline check uses components[c].h and .v from layoutOf. This is probably equivalent only if layoutOf already reduces sampling to one block per MCU in that case, so I need to confirm that before relying on it. The strings "The blocks are not of this picture." and the tables-lack-codes message move back to their single uses. Their text must not change.

Several other pieces go as well. fileAround loses its newTables parameter and the SOS insertion. The header drops <optional> and the declarations of completedTable and recodeScan. The implementation file drops <map> and <tuple>, and the test file drops <map>. I also need to search the project for any other caller of completedTable, recodeScan or fileAround's four-argument form, so nothing still depends on them.

On tests, completesTables goes with the function it tested. The test just above it, which sets band->row(0, 0)[3][5] to 7 and expects spliceScanBand to fail, becomes the one that matters. It pins that a missing code is reported as a failure rather than silently miscoded. A check that spliceChanges then yields std::nullopt would be worth adding. The damage test should continue to show that the splice never crashes and writes what it reads.